When a picture set writes several files for one picture (the picture itself plus a companion such as a CSV), each file is put in place on its own. If the second file cannot take its name, the first is already replaced, so the folder ends up with a new picture next to a stale or missing companion. The wanted behaviour: a picture's files are put in place all together or not at all, so each target keeps what it held on failure. The failure should also say which file failed. Where the file system cannot swap names, falling back to one after the other is acceptable.

Today `SafeFileWriter::Commit` handles one file at a time. A device or in-place file is flushed where it is. An unnamed temporary is linked into place through `PlaceUnnamed`. A named temporary is moved over its target with `renameat`. Nothing ties two writers together. Once the first `renameat` succeeds, the old file is gone, and a failure on the second leaves a half-updated pair. The set writer commits each file in a loop, so this is exactly the state it can produce.

To make several replacements all-or-nothing, I need each old file to stay reachable until every new file is in place. `renameat2` with `RENAME_EXCHANGE` swaps the temporary with the target. The old file then sits under the temporary name, and a second exchange puts it back. For a target that does not exist yet, `RENAME_NOREPLACE` places the new file, and undoing it is a plain rename back, or an unlink if that fails. I try `RENAME_NOREPLACE` first and fall back to the exchange only on `EEXIST`. I could have stayed with `renameat` and kept backup copies, but that doubles the I/O and still leaves a window with no file under the name. The exchange keeps a file under every name at all times. I add `renameat2` to `SafeFileCalls` so tests can inject failures, just as they already do for `fsync` and `renameat`.

An unnamed temporary has no name to exchange, so a new private `NameTemporary` links it into the folder under a temporary name. It tries `/proc/self/fd` first and falls back to `AT_EMPTY_PATH` on `ENOENT`. It retries on `EEXIST` up to a limit, and remembers the name for cleanup as a named temporary would be. Because of that, `Commit` has to tell an unnamed writer that already has a name apart from one that does not. The first kind falls through to the named-rename path. While there, I factor the descriptor close into `Close()` and add `CommitKeepingOpen`, which duplicates the descriptor before committing so a record can keep growing after it is in place.

`CommitTogether` first finishes every writer, so all data is on disk before any name changes. Device and in-place writers commit right away, since they cannot be taken back. If only one writer is left to replace, a plain `Commit` is enough. Otherwise every remaining writer gets named, and then the exchanges run. Edge cases: an exchange can hand back something that is not a regular file, such as a folder created in the target's place meanwhile. I check with `fstatat`, swap it back, and treat it as a failure. If the very first `renameat2` fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the file system cannot swap, and I fall back to committing one after the other. I allow that only while `placed` is empty, so I never mix the two modes. On any other failure, I undo in reverse order, discard every replaced writer, set `*failed` to the index, and throw the same `CannotCreate` message. Once all are placed, I unlink the old files now under the temporary names and mark each writer committed.

The set writer has to collect each picture's writers, including the in-memory byte files wrapped in fresh writers. It calls `CommitTogether` once and maps `failed` back through its own index for `on_failed_file`. Files that already failed are reported before anything commits.

A test should check these cases:
- a new second file, then an existing one, both placed, with no leftover names;
- an injected `EIO` on the second placement, where the first target reverts and the error reports index 1;
- a folder put at the second name, where neither file changes;
- `renameat2` always returning `EINVAL`, where both files still get placed sequentially.